When two computers are set to the same terminal number, they interfere through the QN_Terminais register. At sign-in, one program sees the other's row and registers nothing of its own. Closing or a restart deletes the other computer's row. Each program run should register, find and remove only its own row, and leave any other program's row untouched. The row should also record which computer wrote it, so an operator can tell the two apart.

Today terminalLookup selects from QN_Terminais by Cod_Terminal alone, and terminalDelete removes by Cod_Filial and Cod_Terminal. A second program on the same terminal number therefore finds the first one's row and skips its insert. Its delete at sign-out, or at the startup cleanup of stale rows, wipes the other program's row. The register needs to know which run wrote a row. The schema is gaining Computador and Instancia columns, and the session probably carries Instancia_Terminal and Nome_Computador. So I add an Instancia condition to both the lookup and the delete, and write Computador and Instancia in terminalInsert. I bind them as :computador and :instancia parameters, as :versao already is, rather than splicing them in, because they are free text. The numeric parts keep going through wholeNumber, so the quoted form of the numbers stays as it is. Every caller then has to bind :instancia, and SignIn's lookup, insert and delete need that. Startup's removeStaleTerminalRow is no longer meant to call terminalDelete directly; it goes through the terminal lock's settleRegister instead.

One edge case is rows written before the columns existed, which have NULL in Instancia. `Instancia = :instancia` never matches NULL, so those rows are neither found nor deleted, and the program inserts its own row beside them. The sign-in test should pin this down. With a pre-existing row at terminal 7, a sign-in should leave two rows, and the row where Instancia IS NULL should still hold its original user, branch and version. The schema tests must list the two new columns at the end of QN_Terminais.